Every transfer state exchange copies the whole JSON answer out of the session and serialises it again, even when a held side just gets back the answer it already had. With long file lists on busy keys, this costs time. Answers should reach the client without repeated copying or re-rendering, with the same content as today.

Today `TransferStore::exchange` returns a `Json::Value`. The session's `settle` stores that value in `side.answer` and returns it, and `step` returns `me->answer` again when `answered == exchange`. So each exchange copies the tree at least once. The server then hands it to `HttpResponse::json`, which probably renders it from scratch. The key request body is also taken by const reference and copied into `key.request`. I want the session to keep one immutable, already-rendered reply behind a shared pointer. The store and server then pass that pointer along, and the server writes its text directly with `jsonText`. Returning a reference instead would not work, because the store's mutex is released before the handler uses the answer. Caching only the rendered string inside a `Json::Value` would not help either.

In the header, `exchange` now returns the shared answer type. `createKey` and `updateKey` now take `request` by value so it can be moved in, and callers should probably `std::move` their bodies too. Early returns such as `wrong_key` get wrapped with `shared`. The server treats a null answer like `dropped`. Since names are now quoted by hand, tests should check that a repeated exchange returns identical text. They should also check that file names containing quotes, backslashes or control bytes still produce valid JSON, and that `wrong_key` answers are unchanged.